Publishing a page over a server that will not rename onto an existing file can lose the page. When the old page has been removed and the second rename then fails or the link drops, the temporary file holding the new version is deleted too, and the server is left with neither. Publishing should never delete that file while the page may be missing. It should recover the page, or say where the new version sits. It should also cope with servers that refuse hidden temporary names, and with a link that is reported as lost.

Today `run` stores the new page under a hidden temporary name and checks its size. It then renames the temporary over the page, or, when `habits.refuses_rename_over` is set, pretends the rename was refused. On a refusal it removes the page and renames again. Every failure after that goes to one switch. A refusal removes the temporary and uploads directly. A broken or cut link goes to `failed_removing_temporary`. Both paths can run after `directory.remove(page)` has succeeded. So if the second rename fails, or the link goes just after the server carried out the remove, the only copy of the page is deleted.

I want to split the rename into its own step, `replace_page`, and keep the two cases apart. If the first rename fails with anything other than a refusal, the page has not been touched. A name refusal still removes the temporary and goes direct. A broken or cut link is reported through `page_unchanged` and the temporary is cleaned up. Only after the remove does the page count as possibly gone. A lost connection on the remove, or any failure of the second rename, then goes to a separate path, `page_may_be_gone`, whose rule is never to delete the temporary while the page might be missing. On a lost connection it asks for the rename again over a new connection. The server may have done the rename before the link went, so I count it as done if the rename succeeds or the temporary no longer has a size. Either way `size_fault(page)` must then pass. Failing that, it tries the direct upload, and removes the temporary only once that works. If that fails too, it reports that the page may be missing and names the temporary file where the new version stays. The error keeps the kind of the failure that caused it, or falls back to `kind::lost` if that failure has no kind.

`lost_connection` currently ignores `kind::lost`. I will add it there, and `run` has to route a store that ends in `lost` the same way as `cut`.

The habit also needs care. Right now `refuses_rename_over` is set whenever the remove and the second rename both succeed, even if the first refusal was only passing. After that, every publish removes the page first and opens a window without one. I will record it only when the refusal says it is lasting. This assumes `transfer_error` carries a `lasting` flag that directories fill in, which the other files need to provide. The made-up refusal used when the habit is already set is marked lasting, so the habit holds.

For hidden names, some servers refuse a leading dot, and some describe a full disk as a refused name. When the hidden store comes back `name_refused`, I will try the same name without the dot before going to the live name. If that is refused too, I keep the original error so the switch behaves as before. Otherwise `temporary` becomes the visible name, so the member can no longer be const.

Tests should cover several cases. A server that refuses both hidden and visible temporary names should still end in a direct upload, so the fake has to match on ".partial-" and not on a leading dot. The no-overwrite fake needs to lose the link from a chosen call, carrying that first call out as servers do. With it I can check that a remove which happened before the link dropped still ends with the page in place. I can also check that a failed second rename leaves the temporary file rather than nothing. Finally, a passing refusal should not set the habit, while a lasting one should.